When a combine of a multi-part download stops part-way, for example because the disk is full, it leaves the final file holding the first bytes, no ".0" part file, and the remaining part files from that offset on. Continuing such a download does not handle this well today. It treats the download as starting from byte 0, refetches data the final file already holds, and does not recognise the download as complete. A continued job should fetch only the bytes no file holds. Its progress should count the bytes already in the final file, and a second combine should produce a byte-identical file.

Right now RebuildFromDisk calls RebuildParts(stem, size), which always inserts a range beginning at 0 if ".0" is missing. Slot 0 keeps whatever start byte and file name it already had. AllPartsDone walks PartChainLength from ".0", so after a part-way combine the chain is 0 long and the job never looks done. TransferCount sums only the slots' bytes, so progress drops by everything the final file holds.

I want one helper that detects the half-combined state, CombinedLength. It returns P only when ".0" does not exist, the final file's size P satisfies 0 < P < fileSize, and stem + "." + P exists and is non-empty. In every other case it returns 0. Those are the cases I test: ".0" still present, no final file, an empty final file, no part at the final file's end, a whole final file, and an unknown size. PartChainLength and RebuildParts get a starting offset that defaults to 0, so existing callers keep working. RebuildParts drops part files that start before the offset, such as a stale ".400", and seeds the first range at it. I store the result in combinedBytes_ and add it to TransferCount. Slot 0 now gets its start byte and file name from parts[0], because the first range no longer has to begin at 0. This is simpler than inventing a fake ".0" from the final file.

The downloader tests should cover a last part that is partly fetched, which should produce a single Range request "bytes=900100-". They should also cover a case where every part is on disk, so no request is made at all. In both cases ".0" must not be recreated, the job must count as done, and the recombined file must match the pattern byte for byte.